The HTTP API has no endpoints for video work. Clients cannot start or manage transcode and edit jobs, transfer recordings to the cloud, list or check transcode status, or fetch video URLs. We need these operations exposed under an api/video/ path prefix, so that video handling can be driven over HTTP like the existing location and item-check operations.

The route table in routeTable() maps path strings to handlers along with a method rule. It has orchestrator routes such as the item-check ones, all using anyMethod(), but nothing under api/video. The video module's handlers exist, or are being written, in a video namespace. The service startup also needs video::Init() after jobs::initJobManager() and video::Stop() during shutdown, so that the handlers have live state behind them. I append the video entries at the end of the same table, which follows the existing pattern and avoids adding a second routing mechanism.

The method rule follows the kind of operation. Read-only or polling endpoints (job, transcode/list, transcode/status) accept anyMethod(), which matches the existing read-style routes. Endpoints that change something, namely transfer-cloud, transcode, cancel, remove, edit, edit/cancel and urls, use only({"POST"}, "ERROR", "Only POST method is supported"). Both transcode/cancel and edit/cancel point at videoCancelHandler, so that handler probably needs to work for either kind of job. Nested paths like api/video/transcode/cancel have to resolve separately from api/video/transcode, and I still need to confirm that the router matches on the exact path. Tests should check that each path reaches its handler, that non-POST requests to the POST-only routes get the ERROR message, and that both cancel paths work.